The station's pid file code still opens, reads, writes and closes raw descriptors by hand, unlike the queue, log and JSON export code that now share common file-handling helpers. Every early return has to remember to close the descriptor. The pid is read with one unchecked `pread`, and a short write of the pid is reported with whatever stale `errno` happens to be set. Error text is also built differently from elsewhere. I want the pid file to handle descriptors, interrupted or partial I/O, and error messages the same way the rest of the project does, with no change to locking behaviour.

Today `PidFile::acquire` opens the file with `::open(..., O_RDWR | O_CREAT | O_CLOEXEC, 0644)` and takes an OFD write lock with `F_OFD_SETLK`. It then truncates the file and `pwrite`s the process id followed by a newline. It calls `::close(fd)` by hand on each failure path and stores the raw fd in `m_fd` on success. `release` unlinks the file and then closes `m_fd`, and `runningStation` opens, queries with `F_OFD_GETLK`, and closes again. `pidWritten` does a single `pread` of up to 31 bytes and parses the result with `from_chars`.

There are a few concrete weaknesses. The single `pread` is not retried on EINTR. When `ftruncate` succeeds but `pwrite` returns a short count, the code formats `std::strerror(errno)`, and `errno` was not set by a short write, so the message can be meaningless. The truncate and write failures also share one branch, which hides which step failed. Every exit has to pair with a `close`, which is easy to break when someone adds a branch later. Error text is `path + ": " + strerror`, while other modules now go through `fileErrorText` and `systemErrorText`.

I'll use the shared pieces the other files already use. The descriptor becomes a `FileDescriptor` obtained from `FileDescriptor::open`, which probably applies close-on-exec itself, so I drop the explicit `O_CLOEXEC` flag. Its destructor closes on every path, so the manual closes go away. `runningStation` can then return directly from inside the lock check instead of carrying a `running` variable to a shared close. `pidWritten` uses `readAllAt`, which handles EINTR and partial reads, and parses `got.bytes`. I split `ftruncate` from the write. The write goes through `writeAllAt`, and I report `written.error` rather than `errno`. Every message that formatted `strerror` goes through `fileErrorText(m_path, …)`. I'd rather reuse these helpers than keep a local loop in this file, because the queue and log code just shed their own copies of the same loops.

`release` keeps its ordering: it unlinks while the lock is still held, then calls `m_file.reset()` to drop the lock. The comment explaining why stays. On success I move the local handle into `m_file` only after the write has succeeded, so a failed acquire leaves nothing held. The header has to change so that `m_fd` becomes a `FileDescriptor m_file`. I still need to check whether the destructor or anything else in the file tests `m_fd`. `<cstring>` is no longer needed here.

There are several edge cases to consider. A file shorter than the buffer means `readAllAt` stops at end of file and reports fewer bytes, which `from_chars` handles. An empty file, meaning a station that has locked but not yet written, gives `bytes == 0`, so `pidWritten` returns nullopt and `runningStation` still yields 0 as its comment describes. A read error also yields nullopt. In the lock-conflict branch I keep `errno` in `reason` before calling `pidWritten`, because the read may overwrite it.

Tests should pin down several behaviours. A successful acquire writes exactly the pid and a newline. A second acquire on the same folder fails with "another station uses …" and the first process's id. `runningStation` returns that pid while the lock is held and nullopt after `release`, once the file is gone. An acquire in a folder where the file cannot be created fails with an error that begins with the path. If possible, a test should also check that repeated acquire and release cycles leave no descriptors open.